The test helpers and tests still lean on std::regex in several places, including the dispatch test's check that the fixed Forbidden and ServerEntry answers carry an HTTP-date ETag. We want these checks done without std::regex while still accepting a proper date and rejecting anything else.

Right now the dispatch test builds a static std::regex for a quoted HTTP date ("Day, D Mon YYYY hh:mm:ss GMT") and uses regex_match on the ETag. The same dependency is being dropped from the header matcher and ServerProcess's timestamp filter, so this file should lose its regex include as well. A date has a real parser, so I use strptime with the format "\"%a, %d %b %Y %H:%M:%S GMT\"" into a std::tm instead of writing a hand-rolled character check. strptime comes from POSIX, not standard C++. The tests already use posix_spawn, but I should still check that <ctime> declares it on every platform we build for.

strptime returns null on failure, and on success it points just past the last character it matched. It does not require the whole input to be used, so I check that end is non-null and that *end is '\0'. This keeps regex_match's whole-string behaviour. It is stricter on the time field than the old [0-9:]+ was. It is looser elsewhere: day and month names are matched without regard to case, and whitespace in the format can match extra spaces. That is acceptable here. The existing Complete() and Content-Type expectations stay as they are. The test should still pass on the real answers and fail on a malformed or truncated ETag.